The UTF-8 benchmark binary prints only Google Benchmark's raw timings. To see whether our utf8 functions keep up with Lua's built-in utf8 library, utf8proc and string.find, someone has to compare rows by hand. The binary should finish with a short summary of the key ratios: len, the codes loop, NFC normalization, the find loop, and how advancing find on one line scales from 64 KiB to 256 KiB. Each ratio should be shown against an expected ceiling so regressions stand out. The advancing-find setup should also get cheaper and easier to follow.

Right now the file ends with BENCHMARK_MAIN(), so the only output is the standard per-benchmark table. The comparisons we care about come in pairs: LenOurs vs LenLua, CodesOurs vs CodesLua, NormalizeNfcOurs vs NormalizeNfcUtf8proc, FindAlphaOurs vs FindAlphaString, and FindAdvancingOnOneLine at 262144 vs 65536. A reader has to divide those numbers by eye. I'll replace the macro with an explicit main that calls benchmark::Initialize, runs the benchmarks through a RatioReporter (included from ratio_reporter.h), and then prints a blank line followed by one labelled ratio per pair, each with a threshold (1.2, 1.5, 3.0, 5.0) and the unit "ms". Writing main by hand is the only way to hook in a custom reporter and print after all runs finish. benchmark::Shutdown and return 0 finish it off. The header and its printRatio signature probably need checking or adding alongside this.

The advancing-find benchmark currently builds the line in C++, pushes it as the Lua global, and then runs luaL_dostring with a gsub to turn newlines into spaces. That is an extra Lua round trip whose return value is ignored. I'll do the replacement with std::replace on the std::string before pushing it, which needs <algorithm>. The line is still truncated after its last space or newline, so it still ends between words. Because the 256 KiB / 64 KiB pair is a 4x size step, a 5.0 ceiling mostly checks that scaling stays roughly linear.

The benchmark names given to printRatio must exactly match the registered names, including the "/262144" and "/65536" argument suffixes. Otherwise the reporter will find nothing. How the reporter handles a missing name is something I still need to check. <cstdio> is there for printf.